The maximum of eight banks is written as a bare literal 8 (or 9 for 1-based arrays) in many places: the decision form's bank labels, report tables, decision-file offsets, options arrays and more. Changing the limit, or checking that all these places agree, means hunting for every copy. I want one shared bank limit that all of this code uses.

Right now the decision dialog builds its bank labels with a loop over a literal 8, and Sync walks the same literal 8. They index blab_, which the header declares as std::array<QLabel*, 8>, and logic_->blab and f.blab. Elsewhere the same number shows up as loop bounds, clamps, block strides in DecisionBlockStart, and as 9 for 1-based arrays like Banks, Players and gbankkey. Nothing ties these together. If one copy changes and the others don't, a loop can run past an array.

I'll put a shared constant in state/game_limits.h and have every site use it. Each 9 becomes kMaxBanks + 1, so the spare index 0 stays. The decision dialog includes the header and loops to kMaxBanks, which matches the array size in its header. Some arrays keep a 9 that isn't a bank count, such as economy_, so I leave those alone. The sizes of logic_->blab and f.blab still need a look. The behaviour should not change. A test could compare DecisionBlockStart results against the old formula and check that bank 9 still returns -1.